When an update is refused over an entry, the window today names who may finish the update only if some other user may act on that entry. If nobody may act on it, the window shows the plain refusal text. Then a user who cannot finish the update whatever is done there is never told who may place the release. That user should always get this message first. The per-entry "who may" text should come after it.

Right now f_release_refusal_told works out `who` from f_run_rights on the entry, with Remove if the entry is installed and Put if not. If `who` is empty it returns refusal.text at once. Only after that does it look at refusal.sizes and at f_rights_text. So the size note (a huge pair file named first) and the rights text, which says who may place the release, are only reached when some user may act on the entry. A run whose user cannot finish the update at all may get the bare refusal text instead of the more useful message. That happens probably whenever the entry's rights produce no `who`.

I'm moving the `who` lookup and its early return to after the sizes and rights checks, so those two are tried first whatever the entry's rights are. If neither gives anything, I fall back to the old path: the move-asked or put-asked text when `who` is known, and otherwise refusal.text. An empty entry still returns refusal.text right away. The installed entry is still judged as no file, as before. I'm also rewriting the function's comment to match the new order. A test should cover a refused entry with no `who` while rights text exists, and expect the rights text. It should also check that sizes still come before rights, and that the no-sizes, no-rights case keeps the same asked texts as before.